The tests reach straight into TTavlinForm's public members, such as USB, Calibration, PointCounter, tCommsDelay, sbOnLine and sgData. That ties every test to the form's member layout, so the form cannot hide or rearrange its internals without breaking them. The tests, including this benchmark of the reply handler, should reach controls and project state by name through a test-side access layer.

This benchmark builds a TTavlinForm with a fake serial port. It sets the port and the command through form.USB, writes form.Calibration directly, and reads the reply back through form.USB. The other test files do the same with edits, buttons, timers and the grid. Each of those accesses needs the member to be public on the form. That is the coupling I want gone, so the form's fields can later become private or move into a project object. For this file I include the WindowDriver header. Controls are looked up by object name and type with drive::control<TPortManagerRS232>(form, "USB"). Calibration goes through drive::project(form).SetCalibration. The lookup by name relies on the port manager having objectName "USB", and that still needs checking.

The timed body stays form.USBSuccess(), which is still called directly on the form. I do the lookups before the QBENCHMARK block so the benchmark measures the same work as before. The QCOMPARE on Reply() should still expect the line without its trailing carriage return.